The Bearbeiten menu lets me set the start position only through the dialog-based "Startposition festlegen..." entry. I want a direct menu entry, "Startposition &hierher", right after it, so I can move the start position to where I am without the dialog.

TFrmMain::BuildMenus builds the Bearbeiten menu with AddMenu from a list of command names. Today the list runs EditUndo, EditRedo, a separator, the fill/copy/paste/selection entries, EditSetStartPos, another separator and EditCheckMap. A command that sets the start position "here" probably needs a registry entry of its own. That part is done: the key table lists EditStartHere under "&Bearbeiten" with the text "Startposition &hierher" and no shortcut. What's left in this file is to put its name in the list right after EditSetStartPos, so the two start-position commands sit together before the separator and EditCheckMap. I'm re-wrapping the initializer too, since the longer line needs it.

The GUI test that walks every menu item checks that each objectName resolves in the Registry and matches today's text and shortcut. Its total count goes from 39 to 40. The command still needs a look: its handler behaviour and its enabled state when no map is open have to be checked separately, because the menu only references it by name.